The retrieval dialogs misbehave in several small ways. When a retrieval stops on a missing coding file, the progress view is left with no buttons, so the user can only close the window. The gauge and the reported percentages do not follow the real progress. Clicking a code discards the chosen catalogue but leaves its name in the field. The catalogue preview piles up every catalogue clicked. Closing the overwrite question without answering is not handled as "no answer". Starting a retrieval with no project open should explain why and close. Each case should behave clearly and predictably.

Today FRetc::b_okClick drives the gauge from hooks.onFile. It sets the range to the file count and the value to the file index, then calls ctx_.ui().progress itself with 100 * index / count. So the gauge and the percentages seen by the program's interaction are worked out in the dialog, from the moment a file starts. When a file's coding file is missing, or guarded() catches an error, the method returns with p_gauge shown and p_buttons still hidden. The user is left with a progress view and no visible way out.

I want progress to have one source: whatever runRetrieval reports through the Interaction it is given. I'll wrap ctx_.ui() in a small local Interaction. It passes inform and ask straight through, and on progress it sets the gauge before forwarding. The gauge then runs 0 to 100 and simply mirrors the percent. onFile keeps its two remaining jobs: updating Edit2 and pumping events so that closing the window can stop the run. I'll remove the explicit jump to the maximum on completion, because the last reported percent should already be 100. I could keep computing percentages in onFile, but that reports a second, slightly different figure alongside the core's. A test comparing the exact sequence (33, 66, 100 for the three-file run) would then pin down the wrong thing.

For the stuck progress view I'll add offerClosing. It hides b_ok and b_help, relabels b_cancel with str::Close, makes it the default with focus, and shows p_buttons. Both the guarded-error path and MissingCodingFile call it. Clicking that button goes through the normal reject, so the test can check QDialog::Rejected. The gauge must stay where the run stopped. With five files and a failure after two, that is 40, which the test asserts.

ListBox1Click already clears the list and the selection. It should also clear Edit1 and catalogueFile_, so that a later OK meets the same refusal as "no catalogue chosen" and not a stale name. The test checks that Edit1 holds "topics.cco" before the click and is empty after it, and that OK still only adds the refusal message and writes no work file.

Three behaviours need a look in code I am not changing here. In the catalogue edit dialog, the preview in Memo1 has to be replaced, not appended to, when another file is clicked. The test expects "AB" after more.cco and then only "A\nB" after topics.cco. In the catalogue name check, a question closed without an answer (dismissNext in the test interaction) must leave the name in Edit1 and the file unchanged, and keep the dialog open. I should confirm the question path tells that apart from an explicit " NEIN ". For a retrieval without a project, the test clears ProjectName and NamFileName and expects exactly one message, "Kein Projekt geöffnet -\rbitte zuerst im Menu \"Projekt\" ein Projekt öffnen!", with the dialog closed afterwards. I need to check whether that check already exists in runRetrieval or in the dialog, and where its outcome leads.

The tests should pin down the full progress sequence, the final gauge value, and the partial gauge value after a failure. They should check which buttons are visible and the "Schließen" label on the close button, and that clicking it rejects the dialog. They should cover the cleared catalogue name, the non-accumulating preview, the dismissed question, and the no-project message and close. The new test slot retrievalWithoutProject has to be declared among the private slots, and QProgressBar has to be included for the gauge lookups.